The screenshot test for the colour picker's pop-up and the About box does nothing unless someone sets TALLYFOX_SCREENSHOT_DIR. Without it, the test skips and checks nothing. When pictures are saved, only a person looking at them can tell whether they are right. I want the test to run every time and to check the two things the pictures are meant to show: each cell of the pop-up is painted in its own swatch colour, and the About box's OK button changes under the mouse. Saving the pictures should still happen only when the folder is given.

Today the PickerPopupAndAboutBox test starts with a GTEST_SKIP when ShotFolder() is empty, so in a normal ctest run it contributes nothing. When the folder is set, it makes the folder and calls Save, which grabs the widget and writes a PNG. The only assertion about the pictures is that the write succeeded. The test drives the pop-up in classic and themed modes, light and dark, then opens the About box and hovers the OK button, but it never inspects any pixel. A regression in cell painting or hover feedback would still pass.

I want to keep the pictures and add checks, so the grab has to be separate from the save. I'll replace Save with a helper that grabs the widget into a QImage and saves only when the folder is set. The save check moves inside that helper as an EXPECT_TRUE, streamed with the file name so a failure says which picture broke. The helper returns the image, so the same grab can be checked whether or not it is written out. The skip becomes a conditional mkpath: ASSERT_TRUE on the folder only when one is named, otherwise straight on.

For the pop-up I'll sample the centre of each cell. popup->Layout().CellRect(cell) already gives the cell geometry, so I don't need to hard-code positions. I'll compare that pixel with ColourFromColorRef(SwatchColorRef(cell)), looping over kSwatchColourCount. That needs the colour table header and QImage. I compare rgb() and not the whole QColor, so alpha or colour-spec differences in the grabbed image don't cause false failures. I should confirm that the cell centre lies well inside any border or selection frame the pop-up draws. A highlighted or focused cell might draw a frame, but probably not over its middle. This is worth a look, especially for whichever cell starts selected. The failure message carries the cell index and the suffix, so a failure points at one mode. The picker-button picture has nothing to check yet, so I just shoot it and discard the result.

For the About box I'll grab once before and once after the mouse move, then compare one pixel inside the button. I pick QPoint(3, 3) in the button's own coordinates, just inside the border, and map it to the box with mapTo, because grab() images are in the box's coordinates. The centre would land on the label text, which may not change. A point a few pixels in should sit on the background, which is what turns hot. Checking only that the two pixels differ, and not their exact colours, keeps the check independent of palette and theme. The risk is if the button paints its hover state somewhere that doesn't reach that spot. The risk is also there if the grab happens before the repaint, which grab() should avoid since it renders fresh.

The test now runs unconditionally, so it must not depend on a display setup that differs from the other controls tests. It already uses QTest::qWaitForWindowActive, so this is probably fine in the same harness. The header comment should say that every run checks the cell colours and the hot OK button, while saving stays opt-in.

What the test pins down: every swatch cell shows its own colour in all four mode combinations, and hovering OK visibly changes its background.